The status pipe's worker thread keeps its own bookkeeping: a stop event, an exit event, and a raw thread pointer that it creates, signals, waits on and dereferences by hand. Other places that run a stoppable worker probably repeat this pattern. I want this pipe to use one shared start/stop mechanism so that the lifecycle logic is in one place. Callers should see the same behaviour as now.

Today StartThread clears m_Stop and m_Exit, creates a system thread and sets its priority, and on failure nulls m_pThread and calls Forget. StopThread sets the stop event, waits for the exit event and then for the thread object, dereferences it, forgets the pipes and clears both events. The thread also has to call SignalExit as its last act. That is a small protocol with several ways to get it wrong, and it probably repeats wherever else a worker thread is kept. I'll hold a CStoppableThread member instead. StartThread passes start, context and priority to it and calls Forget only on failure. StopThread returns early when it isn't running, and otherwise stops the thread and then forgets the pipes. Running and StopEvent forward to the member.

SignalExit goes away. I still need to check each thread routine that calls it, and make sure the helper waits on the thread object itself so it doesn't rely on an exit event. The include changes from the kernel thread header to the helper's header. A test should cover a failed start, which still frees the copy, and a stop followed by a restart.